The derived per-layer coefficients a run uses (K/beta/alpha, bearing factor, friction angle, selection mode, computed flag) have no declared home next to the function that produces them. They should be described in one place, derived once after the read, and leave the read layer storage untouched.

This header declares deriveCoefficients(Engine&), which fills Engine::co from the layer storage and leaves that storage as read. It only forward-declares Engine. What co holds is not set out here: the coefficient per layer, NC for clay and clay shale, the friction angle, the KBSEL mode flag and the ICOMP marker. So I will give that record a named struct beside the function. Its comment will state the rules: COEF and NC are computed where both given values are below 1e-5, clay and clay shale get no friction angle, and gravelly sand and gravel use beta mode. Keeping it apart from the layer data stops derived values from overwriting what was read.

The struct uses TopBottom, LayerArray and LayerIntArray, so this header must include input_data.h. Another file already moves from input.h to input_data.h, and other includers probably need the same check. Engine's co member must become this type. Indexing follows layer entry, like Layers. Tests should pin the 1e-5 threshold at the boundary, PHI staying empty for clay and clay shale, KBSEL above 1 for gravelly sand and gravel, and the layer storage being unchanged after derivation.